The view-stream test helper breaks when a test writes a long view request across several lines, because the writer reads one request per line. Test authors want to split long requests over lines for readability and still get one answer per request.

Today `Views` takes the requests by const reference and hands them straight to the Python stream script. That script reads one request per line, so a request containing a newline is probably seen as more than one request. The answer count then no longer matches `requests.size()`, and the bytes line up with the wrong requests. The simplest fix is in the helper itself: take the vector by value and replace every '\n' in each request with a space before sending it. This uses `std::replace`, so `<algorithm>` has to be included. Requiring tests to write everything on one line would keep long requests hard to read. Teaching the script a multi-line syntax is heavier than it needs to be, since a space probably separates fields just as a newline would.

Taking the vector by value leaves the callers' data untouched. Existing single-line requests pass through unchanged. The size check still compares against the flattened list, which has the same length as the original. A test should write one request over several lines and check that it produces exactly one answer, with the same bytes as the single-line form. I am also changing the extent code in another file so that it copies the group's range and matrix out with `memcpy`, since group records are packed to 4 bytes. A multi-line extent request in a test would exercise that change too.